Every read, save or remove against the secret store currently blocks in a nested event loop until the keyring answers. A locked keyring may sit there asking for its password, and meanwhile the Google connection cannot be cancelled or disconnected promptly. Nested loops also let other work run in the middle of a call. Credential access should become asynchronous all the way up, through signing in, disconnecting, the scope check and token refresh. A cancellation should end a pending sign-in at once, even while the store has not answered. An answer that arrives after a disconnect must not bring back what the user removed.

Today `client()`, `hasCalendarMetadataAccess()` and `disconnect()` are plain synchronous calls. Underneath, the credential store's `run` starts a QtKeychain job and spins a local `QEventLoop` that excludes user input until the job finishes. So a keyring prompt freezes the UI's input, and `cancelSignIn` has no chance to end a sign-in stuck in `client()`. I am making the store awaitable. Each job resumes its waiter on a later turn of the event loop, never inside the job's own callback. That turns `client()`, `hasCalendarMetadataAccess()` and `disconnect()` into QCoro tasks, and callers of those need a look.

Awaiting the store is not enough for cancellation. `signIn` would still sit on `client()` until the keyring answers. So I add `clientUnlessEnded`, which registers a `PendingSignIn` as the pending sign-in before the read. `finish` from a cancel, a disconnect or a new sign-in then resumes the wait at once with its error. The real read runs in a detached task that stores the answer and then resumes the same wait. If the wait has already ended, that later answer is dropped. After the wait, `signIn` compares its counter with `signIns_` in case a cancellation came as the answer arrived.

Saves and removes also suspend now, so generation checks must come after each await. If a disconnect lands while the refresh token is being saved, the scopes must not be stored and the sign-in ends as cancelled. In `token()` I capture the generation before reading the client and refresh token, not only around the exchange. I recheck it before saving scopes and before caching the access token.

Tests should pin down several cases. A cancel during a slow client read should fail `signIn` right away with "Google sign-in was cancelled.". A disconnect mid-save should leave no scopes and no cached token. A refresh racing a disconnect should throw the sign-in-first error rather than store anything.